The trailing comments on the FontDescription fields sit one space from the code, which differs from the project's usual two-space gap before end-of-line comments. A formatter or style check flags this block. I want the comments realigned to the house style. Nothing else should change.

In FontDescription, the trailing comments on face, copyright, height, ascent, internalLeading and charset are padded into a column, but the longest declaration, internalLeading, has only one space before its "//". The usual convention, and clang-format's default for Google-based styles, wants at least two spaces before a trailing comment. A style check therefore probably flags this struct. The fix is to push the whole comment column right by one space. That puts two spaces after internalLeading and keeps every comment aligned. I could fix only the internalLeading line, but then the column would be ragged and the formatter would rewrite the block anyway.

This is whitespace only. Field names, types, default values and comment text all stay exactly as they are; only the comment column shifts. The uint8_t members below have no comments and need nothing. No test is needed beyond the existing build and a formatter check coming back clean.